The in-memory file environment used by the unit tests has grown its own model of symbolic links, writing into existing files and devices, and standard output. That model is an invented approximation of the operating system: it resolves links relative to their folder with a fixed hop limit, and it fakes stdout as a special node. Tests that pass against it say little about how saving through a link, to a pipe or to "-" behaves for real. The in-memory environment should cover only regular files and folders. Links, devices and standard output should be exercised only against real files.

Today each in-memory `Node` carries a `linkTo` string. `Resolve` follows it from the node's parent folder for at most 40 steps, and both `ReadFile` and `Inspect` go through it. `ReadLink` reports the raw target. `OpenForWriting` resolves the path, honours an injected "open" failure and truncates the bytes. `StandardOutput` creates a `<stdout>` node of kind `kOther`. `Files()` prints links as "path->target", and `Put` takes a mode. All of this is a second implementation of link and device semantics that has to be kept in step with the real environment by hand, and the session test built on it, `LinksStayLinksAndOtherFilesAreWrittenAsTheyAre`, checks the fake rather than the system.

I would rather shrink the fake than refine it. `Resolve` becomes `Find`, a plain map lookup. `ReadLink` always answers false. `OpenForWriting` and `StandardOutput` return `kOther`, so any in-memory test that reaches them fails loudly instead of passing on made-up behaviour. `linkTo` leaves `Node`, which changes aggregate initialisation: `CreateTemp` now builds a three-field node. `Put` becomes an inline one-liner whose mode comes from the `Node` default of 0644. The failNext comment loses "open", and `Files()` prints only "path=bytes".

The link test goes away with the fake. I still need to check that the real-file tests cover saving through a relative link, through a dangling link, to a non-regular file and to "-". I also need to look for any remaining uses of `failNext["open"]`, of a three-argument `Put` or of `linkTo`. Separately, the title-file fuzz check is easier to follow if it builds the whole expected file from `BuildTitle` and compares it in one step, while still checking each body against the length limit.